The sequential run's memory estimate counts every per-state array at its raw size. The allocator does not place large blocks that way. A large block can be rounded up to whole huge pages, which adds up to an eighth and at most one huge page. On chains of a few million states this leaves the estimate 1 to 4 % short of the real peak, so some runs go above their estimate. The estimate should count each per-state array at the size the allocator actually gives it. The margin's comment should also describe what the peaks now measure.

The estimate adds up the parts directly. Storage is `fp::kBytesPerLine * n` plus `fp::kBytesPerCodedEntry * e` plus `fp::kBytesPerStateByteCoded * pvs * n`. The vectors are `(jacobi ? 3 : 2) * kVectorBytes * n`. The iterate phase adds one more `kVectorBytes * n`, and the residual adds two. The `kMargin` of 1.16 is then supposed to cover whatever the parts leave out. The allocator now puts a large block on a huge-page boundary, and where rounding adds at most an eighth it rounds the tail up to a whole huge page. So a per-state array of a few MiB can hold noticeably more than its byte count. That is what lets some peaks slip out from under the margin.

I'd rather count the placement where it happens than raise `kMargin`. The loss depends on each array's size: nothing for arrays under a huge page, up to an eighth for mid-sized ones, and a vanishing share for very large ones. A flat factor would either overshoot small chains or still miss some sizes. So I add a small `placed(bytes)` helper that asks `large_blocks::placedBytes` what a block of that size really takes. That keeps the rounding rule in one place, shared with the allocator. The helper has to be applied per block, not to sums. The lines are two arrays, the `std::uint32_t` starts and the `int` sizes, so each gets its own `placed`. A `static_assert` that `fp::kBytesPerLine` equals the two sizes together catches the split drifting. Each variable's byte-coded array is its own block, so the result is `pvs * placed(kBytesPerStateByteCoded * n)`, not `placed` of the product. The coded entries live in chunks, and they stay counted at their raw size.

I compute the placed vector once. The vectors, the kept iterate and the residual's two sums all reuse it, which keeps the phases consistent with one another.

The helper converts a double to `std::size_t`. A value at or above 2^62, or a NaN, would make that conversion meaningless, so those pass through unchanged. Writing the guard as `!(bytes < 0x1p62)` catches NaN too. Such sizes could never run anyway. The load phase, with its file buffers and parsed pieces, is not per-state arrays, and I leave it as it is. I still need to check whether `placedBytes` should answer differently once `main` switches large blocks to the C library's heap after `PetscInitialize`. In that mode the tail is not rounded, so the estimate may count a little more there than it needs to.

The comment above `kMargin` has to change. The factor stays 1.16, but with placement counted the measurements differ. On generated and real chains of a million states and more, peaks lie up to 12 % above the parts and at most 2 % below, and the margin puts every run above its peak by 4 to 19 %.

The test on a million states should fix the rounded sizes exactly. The two line arrays of 4e6 bytes each become 4 MiB. The vectors of 8e6 bytes become 8 MiB. The ten variable arrays of 1e6 bytes stay unrounded because they are under a huge page. So storage is 8 MiB + 18e6 + 10e6. From that follow check, iterate, evaluate, residual and the peak for both SOR and Jacobi, and the test should assert them exactly. The test's header comment should also say that arrays of 2 MiB or more count as placed.